The path-join tool decides for itself whether a curve is straight and which way a path leaves its start and arrives at its end. The projection core already answers both questions, and the two can disagree, most likely where a handle is retracted or a chord has length 0. A join may then be judged differently from how the same path is handled elsewhere. The join code should use the projection core's judgement for both questions. Its public straightness and end-direction helpers should go away, and the turn angle it reports should follow from the shared answers.

Right now this file keeps its own geometry. `isStraightCurve` accepts a curve when both handles are retracted. Otherwise it measures each handle's distance from the chord's line and accepts it within `kStraightTolerance` (1e-9). When the chord has length 0 it returns false. `startVelocity` and `endVelocity` pick a tangent for each end. They use the nearer handle, then the far handle when the near one is retracted, then the chord. `pathStartDirection` and `pathEndDirection` turn those tangents into angles and give 0 for fewer than two points. `joinTurnAngle` is built on these four direction calls.

The problem is that these rules are a second copy of logic the projection core owns. The core has `isStraightBezier` on a `CubicBezier` and `pathEndSegments` for the end directions of a path. Two implementations of "straight" and "direction at the end" can drift apart. The cases most likely to diverge are the degenerate ones: a retracted handle, or a zero-length chord. A join should never be judged differently from how the projection treats the same curve. So I want one source of truth.

I could keep the local functions and adjust them until they match the core's edge cases. That would still leave two copies that have to be kept in step by hand. Instead, I'll make `isStraightCurve` a thin wrapper: it builds a `CubicBezier` from a.p, a.out, b.in and b.p and asks `isStraightBezier`. I'll read both path ends from a single `pathEndSegments(points, false)` call, with false presumably meaning an open path. The tolerance constant, `crossDistance`, the velocity helpers and `directionOf` then have no reason to exist here. `joinTurnAngle` fetches the directions once per path instead of making four separate calls, and the switch over `EndPair` stays as it is.

`pathEndSegments` returns an optional. I'll default it to a zero `PathEndDirections` so that a path without curves still gives 0 for both ends, as the old fewer-than-two-points guard did. Whether the core's straight test rejects a zero-length chord and accepts fully retracted handles the way the old code did needs a look. Any difference there is now intended behaviour rather than something to preserve. The same goes for the order in which the core falls back when a handle sits on its anchor.

`isStraightCurve`, `pathStartDirection` and `pathEndDirection` leave the header. `isStraightCurve` moves into the anonymous namespace, since I expect it is still used further down this file. I need to search the project for other callers of the three removed declarations, probably tests or the tool code, and move them onto the core functions. The file also needs the `bezier_eval.h` include next to `path_geometry.h`.

Tests should pin down `joinTurnAngle` for each `EndPair`. They should include paths whose end handles are retracted, so the direction has to come from the far handle or the chord, and a path whose end curve has a zero-length chord. They should check that a single-point path behaves like a path without curves and gives 0 directions. Tests that called the removed helpers directly should instead test the core functions, or the join results that depend on them.